The log-on program no longer builds: the desktop headers now live under platform/desktop, and program running and command starting are now one system class. It should build against that layout while still showing the stored wallpaper, starting the Run commands, and reporting a picture that was not shown.

Today the log-on main includes platform/DesktopBackend.h and builds a TSystemCommandStarter. It passes the store, a TLinuxDesktop, the native file facts and that starter to RunLogon. It reports a failed show through ReportError under "valtura-logon". The desktop header has moved to platform/desktop. The desktop backends and their tests now build a TSystemProgramStarter where they built a TSystemProgramRunner. So this main must follow both moves: the new include path, and a TSystemProgramStarter as the starter. I keep the one class rather than holding on to a separate command starter, so the Run commands and the desktop tools go through the same launcher.

RunLogon still takes an ICommandStarter&, so TSystemProgramStarter probably implements that interface as well as Run. That needs a look. RunLogon now takes an IPictureShower, and TLinuxDesktop has to satisfy it, presumably through the ShowPicture that the desktop tests already call. The error path and the call itself stay as they are. A log-on test should pin down that a recording shower gets the key's path and mode, and that the commands start even when the show fails.